pnml2crn turns away many PNML files that real tools write for ordinary place/transition nets. It accepts only a net type whose last part is "ptnet". It reads only plain, uncompressed files. It reads weights only from a standard inscription text and rejects any arc whose type is not "normal". As a result, files from PIPE, TAPAAL, ProM and similar tools either fail or are read wrongly, and a <place> inside ProM's final markings is taken as a declaration.

What is wanted:
- Read these dialects and gzip-compressed files.
- Leave out inhibitor, read and test arcs, which move no tokens, and say how many were left out.
- Still refuse reset arcs, coloured nets and net types the tool does not know, each with a clear message.

Today the reader opens the file with fopen and feeds chunks to expat. Tool data is skipped only under <toolspecific>. Every <place>, <transition> or <arc> is treated as a declaration wherever it sits in the tree. A net type is accepted only when the part after the last "/" or "#", in lower case, is "ptnet". Weights come only from arc/inscription/text and must be at most 10 digits, from 1 to 2147483647. Text beyond 65 characters is dropped. An <arc><type value=...> other than "normal" fails at once. That fixes the reader to one dialect. PIPE writes weights as "Default,2" inside <value> and marks inhibitors with type value="inhibitor". TAPAAL puts type and weight as attributes on <arc>. ProM's finalmarkings holds <place> elements that only mention places.

An arc's kind can arrive after its weight, or inside child elements. So I can no longer push the arc in start_arc and patch its weight later. I'll keep the arc at hand until its end tag and classify it there. The reader records the arc_id and starts arc_kind from the TAPAAL type attribute. It also applies a weight attribute right away. Children directly under <arc> named <type> with a value attribute set the kind. Grandchildren <text> or <value> under <inscription>, <type> or <arctype> get captured through a pointer to the target string, with the depth at which to stop. At end_arc, moving arcs are pushed as they are. Inhibitor, read and test arcs are pushed with moves set to false, so finish still checks that they join a place and a transition but counts them in arcs_left_out instead of converting them. A reset arc fails with an explanation. An unknown kind fails, naming the first 64 characters.

Weight parsing and the type and kind vocabularies belong in a shared dialect module, parse_arc_weight, classify_net_type and classify_arc_kind, rather than being spread through the reader. A coloured weight gets its own message. An UNKNOWN net type now fails with the list of accepted names: ptnet, "P/T net", ptNetb, pnmlcoremodel. A COLOURED type fails with the old wording. The capture limit rises to 4096 characters, because PIPE writes one class,count pair per token class. The room computation must clamp with std::min so it cannot underflow.

Declarations must count only directly under <net> or a <page>; in_structure checks exactly that. The net itself counts only at depth two. is_skipped covers toolspecific and finalmarkings, so whole subtrees are ignored. For the input, a gzip reader replaces fopen and fread. The end of input is now a zero-byte read. Its InputError becomes a PnmlError through a function-try-block on read_pnml, so callers see one error type.

Elsewhere, PetriNet gains arcs_left_out. The main program warns on stderr and writes a comment line when the count is nonzero. It also moves to the shared command-line parser. The header comment must mention gzip, dialects and reset arcs.

Tests should pin down the following:
- A PIPE file with "Default,2" weights and an inhibitor arc: one arc left out, weights correct.
- A TAPAAL file using attribute weights and types.
- A ProM file whose final markings do not redeclare places.
- A gzip-compressed file reads the same as the plain one.
- A reset arc, a coloured weight, an unknown arc kind and an unknown net type each fail with their message.
- A left-out arc that joins two places still fails with its line number.